Editing a service list has no proper undo for bulk operations. Deleting or moving several services at once has to be done one record at a time. Once records are deleted or pushed out by an addition, they are destroyed. Taking an edit back then means rebuilding records instead of restoring the originals. We want multi-record delete and move as single operations, and edits that can be reversed with the very same records so the file writes back unchanged.

Today the service array offers DeleteService, which erases one record, appends an empty CServiceData at the end and adjusts the TV/radio count. AddService pops the trailing empty slot to make room. In both paths the dropped unique_ptr simply dies. An undo layer holding raw CServiceData pointers would then dangle, and would have to recreate records by copying, losing identity. So I give the array an optional graveyard: a caller-owned vector that DeleteService and AddService feed through a private Drop helper whenever they discard a record. With no graveyard set, behaviour stays as it is. For restoring, Order exposes the pointer sequence, and Rearrange rebuilds a range from pointers found either in that range or in a parked pool. Records the new order omits go into parked. It refuses and changes nothing if any pointer is in neither. This is why I compare by identity rather than by content.

DeleteServices must match calling DeleteService repeatedly, including the kind counts and the empty tail slots. MoveServicesNextTo must validate the anchor and every record before moving anything, and keep the given order, placing before or after the anchor. The configuration groups need a matching GroupOrder/SetGroupOrder. Tests should pin down that a delete followed by a rearrange with the graveyard returns the same pointers, and that a failed move leaves the array untouched.